Saving a file through replaceFile has two side effects that users don't expect. First, if the file had restrictive permissions, such as owner read/write only, the saved file comes back with default permissions set by the umask. Second, if the path is a symbolic link, the link gets replaced by a regular file, and the file it pointed to keeps its old contents. Saving should change only the contents. The file should keep its permissions, and a link should still be a link, with the file it names holding the new text.

Right now replaceFile checks the status of the given path. If something exists there and it is not a regular file, the text is written in place. Otherwise the text goes into a temporary file, the path plus ".saving", which is opened with O_CREAT and mode 0666, and then that temporary is renamed over the path. Because of that, the permissions come from the umask and not from the old file. And since the rename targets the link's own path, a symlink is swapped out for a plain file and its target is never touched.

To fix the link case I resolve a symlink with fs::canonical and work on the resolved path. The temporary is then created next to the real file, and the rename lands on the real file. If canonical fails, for example because the link dangles, I fall back to the given path. For permissions I take the mode from the status I already have, which follows the link, masked to perms::all. I pass it to writeTo as an optional, and writeTo applies it with fchmod right after open and before writing. fchmod sets the mode exactly, unaffected by the umask. Passing the mode to open wouldn't work, because the umask would still strip bits, and a stale temporary that already exists wouldn't pick it up at all. An fchmod failure counts as a write failure, so the temporary is removed. New files get no explicit mode and still go through the umask as before.

The test should restrict the file to owner read/write, create a symlink to it, and call replaceFile on the link. Then it should check that the link is still a symlink, that the target holds the new text, and that the target's permissions are still exactly owner read/write. An earlier part of the test leaves a ".saving" file behind after a failed write, and it probably needs removing first.